The gate editor has two lifetime problems. If memory runs out partway through constructing it, the bitmaps and controls already created are leaked before the failure reaches the plug-in, which then gives the host no effect. Separately, a host may close the editor from inside the idle call that a control makes while it follows the mouse during a drag. Closing destroys the frame outright, so that control keeps working with a frame that no longer exists. A failed construction should leave nothing behind, and closing mid-drag should keep the frame alive until the drag ends.

At present the constructor creates seven bitmaps one after another, sets the editor rectangle from the background bitmap, and then builds the controls. Nothing catches a failure at any of these steps. A throwing `new Bitmap` or a failure inside `buildControls` leaves everything made so far unowned, and the destructor never runs. I will move `clearControlSlots()` and `frameView = nullptr` ahead of every allocation, so any cleanup starts from a known state. The allocations and `buildControls()` then go inside a try block. Its catch calls `releaseControls()`, then the bitmap cleanup, and rethrows, so the plug-in still sees the failure and can decline to hand out an effect. I am moving the bitmap releases out of the destructor into a `releaseBitmaps()` member so that both paths share them. Two things still need checking. First, the bitmap members must start out null, so that an early throw does not leave `releaseInto` looking at indeterminate pointers. Second, `releaseInto` and `releaseControls` must tolerate null slots.

In `closeEditor` the frame is deleted directly. The frame is reference counted, though. If the window procedure holds a reference while a mouse press is handled, a control that is tracking the mouse can still reach the frame after the host closes the editor. I will replace the delete with `frameView->release()` and clear the pointer as before. The frame then goes away either at once or when the press finishes. A straight delete would free the frame under the active handler whatever anyone holds, so dropping our reference is the right operation here, not a delete with some guard around it.

Tests should cover three cases. Injecting an allocation failure at each bitmap and inside control building should show the exception reaching the caller with nothing leaked. Closing the editor while a press is being handled should keep the frame valid until the press returns and then destroy it. A plain open and close should still release the frame as before.